Typing a scale number too large for single precision should be refused, like any other non-number, instead of being accepted. Today such a number passes the check and is kept as a non-finite value, probably infinity, which the table cannot use as a number.

Today ScaleNumberToStore accepts anything ParseNumber turns into a double. It then narrows the value to float and writes it back with GeneralText at 7 digits. ParseNumber works in double range, so a typed "1e39" parses without trouble. Narrowing it to float leaves something the single-precision table cannot hold, in practice an infinity. The function still returns true, so that non-finite value ends up stored as text.

My fix is to refuse the input when the float value is not finite, applying std::isfinite to the value after narrowing, and to add <cmath>. I could compare the double against the float limits instead, but checking the narrowed value tests exactly what gets stored. It also covers values just above the float maximum that round up, and any infinity or NaN that ParseNumber itself might return. Values too small for single precision still come out finite, possibly as zero, and I leave them accepted.

A test should pin down that 1e39 and -1e39 return false and leave stored unchanged, that 3.4e38 is accepted, and that an ordinary number is still stored with 7 significant digits.